When a list is saved over an existing one in a folder that refuses new files, the program writes straight into the old file. It empties the old file first. If the disk fills up, or the process's file-size limit is reached, partway through, the user gets a cut-off file and the old list is gone. A failed save should leave the old list exactly as it was, byte for byte, and report "Write Error" with a clear reason. If the new list fits in the space the old one already uses, the save should succeed even on a full disk.

Today `openInPlace` opens the target, checks that it is a regular file, and calls `ftruncate(fd, 0)` before anything is written. From then on the old list exists nowhere. If a later write fails with ENOSPC or EFBIG, the file holds whatever part of the new list got out. The comment in `open` already admits the risk: a write in place is worth it only where the folder refuses a new file. It does nothing to keep that write from being cut short.

The writer is changing so that, in place, it first reserves room for the whole new list with `fallocate` and `FALLOC_FL_KEEP_SIZE`, and only then overwrites. Skipping the truncate on its own would not help, because a write that fails midway still leaves a mix of new and old bytes. Reserving first means a full disk is found before any old byte is touched. `fallocate` does not check RLIMIT_FSIZE, so the writer compares the length against the soft limit itself and reports EFBIG. A file system that cannot reserve room is treated as a failure rather than a gamble. The length comes from a separate pass over the rows, and it is asked for only in the in-place case. Whatever trims the file to the written length at the end probably sits in `finish`/`flushBuffer` and still needs a look.

In this test file I want those outcomes pinned down through real saves. The folder setup in `SaveInPlaceSignalChild` does several things inline: dropping root, making `locked`, writing the old list, making the folder read-only and probing that it refuses a new file. I will pull all of that into a helper that takes the `QTemporaryDir`, the parent folder and an out path. Both the signal child and a new fault child can then use it, with `ASSERT_NO_FATAL_FAILURE` around the call. The same goes for the rlimit block in `SaveUnderLimitChild`, which ignores SIGXFSZ and sets `rlim_cur` to 1024. The same goes for the world-writable permissions the parent sets so that a child without root can make its folder.

The new parameterised suite has three cases. FullDisk uses 2000 rows on a full disk and expects "No room could be set aside for the new list: No space left on device". FileSizeLimit uses 20 rows with the 1024-byte limit and expects "...: File too large". FullDiskRoomInTheOldBlocks uses 1 row on a full disk. That row fits in blocks the old list already owns, so the reservation succeeds and the save goes through. That case guards against the check being too eager.

The full-disk cases need a 64k mount with mode 1777, so they skip without root. The file-size case needs no mount. The child picks its case by name from an environment variable, using `find_if`. The 20-row list stays small enough to remain in the buffer until the save ends, so the limit would otherwise hit only at the final flush. This makes sure the up-front check is what catches it.

Each child checks the message, or checks that there are no messages. It also checks the file's contents and that `locked` holds only `list.ql`, with no stray temporary file. The parent checks the exit code, the OK line and the final bytes again. A `PrintTo` for `QByteArray` that prints the size and first bytes keeps failures readable. `<optional>` is needed for the conditional `Mounted`, and `<algorithm>` for `find_if`.